Playback stutters and glitches under load. Every stream is decoded and played from one shared thread with only a small amount of audio queued, so a slow decoder on any stream can starve all of them. The output device is chosen once at init: a player started with no device never gains one, and a change of default device is not followed. Volume fades lag behind what the player computes, and play, pause, seek and stop can click. Each stream should play smoothly and independently, follow the default device, and fade cleanly, with underruns countable for diagnosis.

Today BASS_Init starts a single OutputThread that wakes every ServiceIntervalMs (50 ms) while anything plays, or waits on gWakeEvent forever when nothing does. Each turn it copies the stream table and calls Service on every stream, and decoding happens inside those calls. The comment above ServiceIntervalMs says only 150 ms stays queued between turns and the clock decodes 200 ms ahead. Whether a device is used is fixed once through gUseDevice, from waveOutGetNumDevs at init, and BASS_ChannelPlay and BASS_ChannelSetPosition signal gWakeEvent so the device fills without waiting a turn.

That layout causes the failures. Because every stream is decoded and written in turn on one thread, a decoder that blocks for a moment holds up every other stream, and with so little queued a short stall is enough to starve the device. Raising the thread above HIGHEST is ruled out because decoding would then starve the UI. Shortening the interval or queueing more would trade stutter for latency, and volume changes already wait behind whatever is queued, so fades would lag even further. A bool taken once at init cannot describe a device that appears later or a default that changes.

So I am moving the work into the stream. Each stream gets a decode thread that keeps a large buffer decoded ahead, so a stalled decoder goes unheard for a while, and an output thread that keeps only a short lead at the device. Volume is applied as samples leave for the device, fades are heard as the player computes them, and every run starts from silence and ends with a fade and a drain. In this file that means deleting OutputThread, gWakeEvent, ServiceIntervalMs and the mmsystem include, and holding an OutputBackend pointer instead of gUseDevice. Streams get that pointer where they used to get the bool. BASS_ChannelPlay and BASS_ChannelSetPosition become plain WithStream calls, since nothing central needs waking.

On the edge cases: device 0 (DeviceNoSound) sets gOutput to null and every stream runs on the silent clock. Otherwise gOutput is SystemOutput() and Stream::WatchDefaultDevice starts tracking the default. Init has to succeed even when no device exists, because a stream should fall back to the clock and keep looking for one. The device-range check and the ALREADY check stay as they are, and freq is still unused. The old thread entered the COM multithreaded apartment once for the whole run, so the stream's own threads now have to do that themselves, and the stream code includes objbase.h for it. The comment on the never-destroyed stream table still talks about "the output thread" at process exit. I should reword it for per-stream threads and check that the reasoning behind it still holds.

Other work goes with this. The Stream constructor takes the backend pointer. I am adding a TamberUnderrunCount export that returns Stream::Underruns(), next to TamberLiveStreamCount, so tests and the player can see dropouts. It probably also needs to be declared in the public header and any export list. StartMediaFoundation is still called from Init.

The tests should drive Stream over a scripted OutputDevice, because a real audio server cannot produce failing writes, a play position that never moves, or a refused layout. They should pin down several things: a device whose position stands still is dropped and the stream carries on; failing writes do not hang playback; what reaches the device begins from silence and ends in a fade rather than a cut; volume shows up in the written samples. They should also check that Stop is called on the device, and how many times it is opened and stopped across play, pause and seek.